Grafting a rhythm onto a measure goes wrong on the note that follows it. When a cut tie's stop is removed from that note, an empty `<notations/>` the file already had can be deleted with it. A `tied` stop inside a second `notations` element on the same note is missed. Notation must survive unless removing the stop is what emptied it.

Two behaviours also need tests:
- Grace notes in the source selection must not be carried into rewritten measures.
- A voice whose notes name no staff in a measure is on staff 1 there, whatever staff it used before.

In `EndTiesIntoNextMeasure`, for the note after a rewritten cell whose stop is no longer reached by a tie of the new last entry, the code walks two parents: the note and `note.child("notations")`. In each it removes the first `tie` and the first `tied` with type stop. It then calls `RemoveIfEmpty(note.child("notations"))`.

That has two faults. Only the first `notations` child is ever searched, so a stop sitting in a later one stays behind, still pointing at a start that no longer exists. Also, the empty check runs on that first element whatever happened. If the file had its own empty `<notations/>` ahead of the one holding the stop, the file's element is deleted and the stop is kept.

The fix I want is this. Remove the `tie` stop from the note itself. Then visit every `notations` child, collecting them first so that removal does not disturb the iteration. Remove a `tied` stop from each, and drop that `notations` only when a stop was actually removed from it and it is now empty. A small `RemoveStop` helper that reports whether it found anything keeps this readable.

The alternative the old code suggests, checking emptiness once at the end, cannot tell the file's own empty element from one we emptied. Returning a bool from the removal is the simplest way to keep that distinction.

The test should pin down three cases on a one-voice cello score, grafting the dotted quarter plus eighth of measure 1 onto measure 2. First, with no tie at all, measure 3's `<notations/>` comes back unchanged. Second, with a tie and a notations holding both the `tied` stop and a fermata, only the fermata is left. Third, with a tie, an empty notations followed by one holding only the stop, the first survives and the second goes.

Comparing the serialized first note of measure 3 against the exact expected text checks this. It also confirms the `tie` element is gone in the tied cases. I also assert that exactly one cell was rewritten, so a failure to graft does not pass silently.

In the irregular-score test I want to add a slashed grace note to the source measure. The existing check counted graces across every voice in measure 3. It should look only at voice 1 and cover measures 3 and 5, where rewrites land. That confirms measure 3 loses its own graces and neither measure takes the source's.

That needs `NotesOf` earlier in the file, so I will move it up beside `MeasureAt` rather than duplicating it. The later namespace then no longer defines it.

I want a separate test for a voice that wanders between staves. In measure 1 of a piano score, voice 2 sits on staff 2. In measure 2 its note names no staff, which means staff 1.

Grafting `Pno/1:1` into `Pno:2` should then read back "Pno/1 m2 v2" as "E4 q. E4 e", while "Pno/2 m1 v2" stays "C3 h". The written notes in measure 2 must carry no staff or staff 1, never staff 2.

`ExpectOnlyRewrittenVoicesChanged` guards everything else in the file. If the import or the writer still carries a voice's staff over from earlier measures, that probably needs a look alongside these tests.